Text typed in the notes panel's raw editor is lost too easily. Opening another note or a listing while editing drops it silently. Closing the window or logging out drops it without asking. Save can be pressed again while the editor's save is still under way, which sends the same text twice. A save whose outcome was unknown is never reported as saved once a later read shows it landed. Such writes are only checked again when something else reaches the service.

Typed text should survive until the user saves or cancels it. The user should be asked before it is dropped.

Today `navigateToNotesPanelPath` and the non-quiet path of `fetchAndDisplayNoteContent` bump the read counter and call `_closeOpenNote` without doing anything about an open raw editor. `_unsavedEdits` is a map from path to plain text, and it is written in only one place: when a save fails. So an editor left for another note or a listing loses its text. The documented rule that unsaved text stays with its note only holds for failed saves. I want one step, `_leaveEditor`, that runs before the note closes. If the text differs from what the editor opened on and is not simply what the service holds, it keeps the text with its note and tells the user "Changes kept, not saved". `toggleEditRawNote` then opens on the kept text, so I record `_editorOpenedOn` to tell "changed now" apart from "reopened on a kept text".

A kept text needs its front matter too, because it may be saved later while another note is open. It also needs an ordering. A save that went out before a newer text was kept must not erase that newer text when it lands. If it fails, it must not overwrite the newer text with its older one. So `_unsavedEdits` holds a small record of text, front matter and a serial from a counter. `_saveEnded` compares the serial with the count taken when the save went out. That logic is shared between the editor's save and a new `_saveKeptEdit`, so both end the same way. `_followNoteMove` has to carry the new value type across renames.

Closing the window and logging out need to know what would be dropped. `_unsaved` gathers the open editor's changes and the kept texts. It skips a text the service already holds and a text whose newest queued write carries exactly that text. If that write fails, the text counts again. `unsavedNotes`, `saveUnsaved` and `discardUnsaved` serve the screen's Save/Discard/Cancel question. I could have saved the texts one after another, but that makes the user wait on each round trip. All go out together through the write queue, and every result is awaited. `isWriting` and the `writesSettled`/`writeFailed` signals let the screen wait for writes under way. Those signals are forwarded from the queue.

Save offered twice is a real duplicate write, so `isSavingEditor` is split out of `isNoteContentLoading`, and `_saveEditor` refuses while it holds. A save that lands now closes the editor only if nothing was typed since. Otherwise it would swallow the newer keystrokes. `saveNoteFileChanges` stays as the public entry point and just awaits `_saveEditor`.

For unknown outcomes, `_onUnknownWriteSettled` currently drops a matching kept edit, but for a save it says nothing. When a save is settled as arrived, I report "Note saved" and close an editor that still holds just that text. Settling today happens only from `_serviceAnswered`. I add `_retrySettlingLater` on a `ClockTimer` with delays of 5, 15, 30 and 60 seconds, the last repeating. It is armed after a failure and after each answer, and it resets its attempt count once nothing is unknown or the user is logged out. It builds the timer from `Clock::forRequests()` each time so a test's manual clock is honoured. The timer owner needs an out-of-line destructor because `ClockTimer` is only forward-declared in the header.

Tests should type into the real editor and pin down several things. Leaving by a link or a folder keeps the text, shows the message and sends no PUT. Edit reopens on the kept text while the view shows the service's content. Cancel or a landed save leaves nothing to ask about. Closing or logging out asks first. A second Save during one in flight is not offered. A timed-out save is reported as saved after a later read. Retries fire on the manual clock at growing intervals.